The input manager's cursor picking is hard-wired to the engine's global camera, to the physics collision boxes and to the tweak-bar object panel. Core input code therefore drags in graphics, physics and tools, and tests cannot pick without standing up those systems. Picking should reach the camera, the objects' pick boxes and the panel through pluggable parts that the program installs and a test can swap out. When a part is missing, picking should come up empty instead of failing. A test should prove this with an empty setup and with stubs.

Today `Unproject` and `RayPick` read `System::GetInstance()->camera` directly. `RayPick` builds a `LineSegment` from the near and far unprojections. For each active, non-skybox object it builds a temporary `CollisionBox` with half size 0.5, takes its offset from the object's collision primitive, and asks `CollisionDetector::SegmentAndBox` for the entry `t`. It keeps the smallest `t`. The file also pulls in the tweak-bar header, probably so that `PickObject` can show the pick in the object panel. That is the coupling I want gone. I will give `InputManager` a static seam holding three callables: one unprojects a pixel at a depth for a given window size, one enters an object's pick box between two points and yields `t`, and one shows an object in the panel. The core then calls these and nothing else. The concrete camera, box and panel code moves to wherever the program parts are installed, and that installation still needs a look so the real build keeps its behaviour. An interface class would also work, but plain function objects match the other seams the codebase is growing and are trivial to stub.

Each missing part should fail quietly. Without `unproject`, `Unproject` returns the zero vector and `RayPick` returns null. Without `enterPickBox`, `RayPick` returns null. `GetMouseOnPlane` should fall back to the point it was given. The existing checks for a failed window size and for inactive and skybox objects stay as they are.

The test saves the seam and restores it at the end. It first clears the seam and checks every entry point, even though the fixture's camera is set. It then installs a stub camera that casts down −z and asserts it receives W and H. A stub box yields `t` from an object's depth, and a panel stub records what it is shown. The test pins that the nearest object wins even when it is listed after the farther one, and that a quiet pick never reaches the panel. It also pins that a miss shows null to the panel, which closes it.